The site sync and the DX feed each read the receiver directory's cached receivers.json with their own rules. They parse the JSON themselves and apply their own 7-day age limit against the wall clock. The directory code that writes and uses that file has its own idea of when the file is valid and fresh. The two views can drift apart: a file the directory would reject could still name receivers in site sync and DX spots, or the other way round. Receiver names and places should come from exactly the list the directory itself would use.

Today read_receiver_index takes the path of receivers.json and a `now_s` in seconds. It returns none if the file is missing, is not JSON, or has an "at" missing or older than kReceiverListMaxAge (604800 seconds) before `now_s`. Otherwise it builds a ReceiverIndex keyed by receiver_key, where a later entry wins and `lower_keys` is optional. Both callers do the same setup: dx_feed_once and collect_site_sync compute `now_s` from core::clock().wall() and join "receivers.json" onto the data dir themselves. So the format rules and the freshness rule are a second copy of what the websdr directory does when it loads its cache. Nothing keeps the two in step.

I want the site code to ask the directory instead. read_receiver_index will take the data folder and return the index only when the directory would use that file. The index-building part becomes a separate receiver_index over a vector of websdr::KiwiEntry, so the "later entry wins" rule and the lower-case keys stay in one place. kReceiverListMaxAge goes away, and so do the clock arithmetic in both callers. I could have kept the constant and only shared the parser, but then the age rule would still be duplicated, and the age rule is the part most likely to drift.

This changes what the tests must write. A hand-written JSON object with only url, name, loc and gps may not be something the directory accepts. In this test file I will build entries as websdr::KiwiEntry values and serialise them with websdr::receiver_list_text, stamped with the current unix time, so the file is always fresh and well-formed. The "too old" case no longer belongs here, because the directory owns that rule. In the feed tests the directory helper probably needs to fill in the fields the directory writes (snr, bands, users, users_max, ext_api) so that partial entries still load.

The tests should pin down a few things. A missing file and a non-JSON file both give none when read_receiver_index gets just the data folder. When two entries share a key after receiver_key strips scheme and trailing slash, the later one wins, so "a.example" maps to A2, L2 and no gps. In the sync test, a receiver with gps and one without still fold per hour and name the right receiver. It is also worth checking that a null gps round-trips as nullopt through receiver_list_text.